Several screens (the character add/edit form, character management, the chat view and the composer's plus menu) wrap their Chinese UI strings in a small file-local helper called `tr`. That name is the one Qt uses for its own translation call and that Qt's string-extraction tooling looks for. Inside member functions, what an unqualified `tr(...)` resolves to is easy to misread. It can also end up somewhere other than the app's `sys::localized` lookup. I want every one of these strings to go through the app's own localization, unambiguously, with no change to the text users see.

Right now each of these files defines its own free function at file scope, `QString tr(const char* text)`, which converts the UTF-8 literal with `QString::fromUtf8` and passes it to `sys::localized`. Every user-visible string in the character add controller goes through it. That covers the "编辑角色"/"添加角色" title, the section headers and footer, the name label and placeholder, the keyboard bar's "完成" button, the "保存" row, and the missing-name alert with its "好" button. The other screens follow the same pattern.

The trouble is the name. `tr` is Qt's translation entry point: a static member on QObject subclasses, and the token lupdate scans for. I haven't checked every base class here. If any of these controllers, or the plus-menu view, inherits a `tr` member, then an unqualified `tr("…")` inside a member function finds the class member first and never reaches the file-local helper, and so never reaches `sys::localized`. Even where that doesn't happen today, adding a QObject base later would quietly switch the lookup. Qt's extraction tools would also likely pick up these call sites as if they belonged to Qt's catalogue, which they don't. So the code depends on a lookup rule it shouldn't depend on.

The fix I'm choosing is to rename the helper to `localizedText` in every file that defines it and update all its call sites. I could qualify each call instead (for example with `::tr` or an anonymous-namespace prefix), but that keeps a misleading name, and it's easy to miss a call the next time someone adds a string. I could also drop the helper and call `sys::localized(QString::fromUtf8(...))` inline everywhere, but that makes dozens of call sites noisier for no gain. Renaming keeps the helper's body exactly as it is, so behaviour is unchanged wherever the free function was already being called.

The work has to cover every file that copies this helper, not just the add form. That means the character management controller, the chat controller (title, the "菜单" drawer button, the alert's "好", and the notification's "查看" action) and the composer plus menu. In the plus menu the argument isn't always a literal. It passes `titles[section]` from a static `const char*` table and `mode.title`, which are still `const char*`, so the signature still fits. `ChatViewController::showAlert` already calls `sys::localized` directly on its title and message. Only its "好" button uses the helper, so only that call changes. I'll grep afterwards for any leftover bare `tr(` in these sources, and for other files that copy the same helper pattern, since a missed one would keep the ambiguity there.

Some things stay exactly as they are. The empty-string headers and footers still return `QStringLiteral("")`. The `%1 · %2` formatting of the active character's name still puts the localized "使用中" in the second slot. `QString()` from `footerTitle` is also untouched. None of the strings themselves change, so existing entries in the localization tables should still match.

For verification, the build has to stay clean with no ambiguous-overload or hidden-name warnings. A useful test would put the app in a non-Chinese locale with a localization table loaded. It would then check that the add form's title, section headers, footer, placeholder and alert texts come back as the translated values from `sys::localized`, not the raw Chinese literals. The same check should run on the management and chat screens.